When standard output is a pipe whose reader has gone, as in `varnelo ... | head`, the tool prints "write error on -" or "write error on standard output" and returns a failure status. That is noise. A closed reader should end the run quietly with the status used for a closed pipe. If writing to standard error itself fails, messages should stop and the work should go on.

Right now `complain(const FileFault&)` turns every write fault into a "write error on %s" message, including one on "-" whose reason is a pipe with no reader. `write_error` writes to standard error and ignores whether that write worked. Two fixes come to mind: silence the pipe error at each write site, or record it in one place and let `run_commands` decide the exit status. I go with recording it. In this file I add `note_output_closed` and `output_closed`, and I route write faults on "-" that report `closed_pipe()` to the note instead of a complaint. `flush_results` makes the same check on its stream error. `run_commands` then returns `closed_pipe_status` whenever the flag is set.

`write_error` also stops writing once the output is closed. Standard error is often the same broken pipe, or it goes to the same consumer that has left. It also stops after its own first failed write, so a dead standard error does not keep failing on every message. A write fault on a named file that is not "-" still gets its message. Tests should cover three cases: a reader closing early leaves standard error empty and yields the closed-pipe status; a non-pipe write failure on "-" still complains; and after one failed standard-error write, nothing more is written.